Toggling lined paper from the View menu (mnuViewLines) flips the global flag directly. Nothing that watches the program's settings learns of the change, so any observer of the settings misses it. The toggle should go through the shared settings like the other edit-setup values. It should notify observers once per toggle and keep the menu check and the global view in step.

Today toggleLinedPaper negates gKollegieBlock directly, then updates the valid selections and repaints each document. Other settings writes, such as applyEditSetup, are moving to programSession().settings().change(...), which probably emits Settings::changed. The loading code maps values like kollegieBlock onto the old globals through a setting-view table. A direct write to the global bypasses the settings object entirely. No changed signal fires, and the stored value in SettingValues drifts from what the menu shows. So the toggle should flip s.kollegieBlock inside a change call, and the existing repaint loop and RkUpdateValidSelections stay as they are. I'm leaving the early return when there is no active document untouched, and the existing test already covers that case.

The test opens a document and spies on Settings::changed. It toggles once and expects one signal, the setting value inverted, and the menu action checked to match. Then it toggles again and expects a second signal, with gKollegieBlock back to its start value. That pins down that the global still reflects the setting, which probably depends on the view mapping keeping it in sync.